Many of the shell-folder tests open the same way. They take a temporary folder's folder object, assert that it exists, list its children for some SHCONTF flags, and then look each child up by its caption. This setup is copied into a dozen tests, in three or four lines each time. That noise hides what each test is about, and it invites small slips, such as a listing that runs against a null root. I want the setup to be one short step that gives both the folder object and its named children. The tests should check exactly what they check today.

Today nearly every test in this file that works on real items repeats the same opening. It calls FolderObjectOf on tree.Path() and asserts the result. It calls ChildrenOf on the dereferenced root with some flags, such as SHCONTF_FOLDERS or kAllItems. Then it calls ChildNamed on that vector once per name it needs. The root stays in a local unique_ptr because several tests still use it afterwards: FolderPath comparisons, AbsoluteId counts, ShellFolder() for BindSubfolder, and root.get() passed to LoadColumnDetails and to one plain TacShellFolder construction. The children vector must also outlive the raw pointers that ChildNamed hands out, so it too has to stay alive as a named local.

The need is readability, not a fault. The setup is identical apart from the path and the flags, so it belongs in the shared test support next to FolderObjectOf, ChildrenOf and ChildNamed. I plan a small value type that owns both pieces: the root unique_ptr and the children vector. A const operator[] on it takes a caption and forwards to ChildNamed. A helper ItemsOf(path, flags) fills it in. Owning both in one object keeps the lifetimes right. The raw pointers from items["sub"] stay valid exactly as long as the object does, which is the whole test body, just as with the two locals today.

I consider a simpler helper that returns only the children. It would not work, because tests like RenameItem, BindSubfolder and ColumnDetails need the root too. Returning a pair would force .first and .second at every use, which reads worse than root and children. Putting operator[] on the struct keeps the lookups as short as the old ChildNamed calls. The struct holds unique_ptrs and is only moved, so returning it by value from ItemsOf is fine. Binding it to a const local still allows items.root->... and calls through the TacShellFolder* pointers, because the const applies only to the struct's members, not to the objects they point at.

The edge case is a path that names no folder. FolderObjectOf then returns null, and ItemsOf must not dereference it. It should leave children empty and return, so the test's ASSERT_TRUE(items.root) still reports the failure cleanly. The header comment should say that root is null in that case, that children come in the shell's order, and that lookup is by caption (seSystem), matching ChildNamed. Tests that index children by position, such as the wide-path test that reads children[0], or that loop over them, as SystemImages does, keep working through items.children.

In the test file, ChildNamed is no longer used directly, so its using-declaration goes and ItemsOf and ListedFolder come in. ChildrenOf and FolderObjectOf stay. FolderPath still lists the files under "sub" with ChildrenOf, and other tests probably still use FolderObjectOf. Each rewritten test keeps its assertions as they are: the size checks, the ASSERT_NE on lookups, and the "ASSERT_TRUE(bundle && archive)" style guards. Only the way it gets at root and children changes. The LeakedBlocks checks in RenameItem and ColumnDetails run after setup, so moving the setup into a helper does not shift what they count.

The existing tests are the check here. Every rewritten test should pass exactly as before, including the wide-path case, the zip and folder distinction, and the leak counts. A dedicated test of ItemsOf adds little beyond that coverage. If anything, it could confirm that a missing path yields a null root with no children and no crash.